Copying presence-detail events and their base event class relies on hand-maintained member-by-member assignment, and the copy constructors build a default object and then assign over it. Any newly added field is easy to miss when copying. Copies should always carry every member, without that upkeep.

Today the copy constructors of ZelTEventBase and ZelTUserPresenceDetails default-construct the object and then call `*this = other`. The hand-written operator= functions guard against self-assignment and copy a fixed list of fields. In the base these are m_resourceId, m_userKey, m_userId, m_siteKey, m_businessUnitKey and m_eventCause. The derived class chains to the base and then copies its own list, from m_extension through m_affectedContacts. Nothing checks that these lists match the class layout, so any field added later would be silently left at its default in a copy. The default-then-assign construction also does extra work.

I plan to declare both copy operations as `= default` and delete the out-of-line operator= bodies. That gives memberwise copying driven by the compiler. A self-assignment check is not needed, because memberwise copy of these members already copes with it. I still need to confirm that no class member was left off the old lists on purpose. If one was, defaulting would change behaviour. A test should copy-construct and assign a populated ZelTUserPresenceDetails and check that every field matches, including the base fields and the exclude-direct-contact setting on m_presenceStateExDirectContact.